Two parameterized test suites in the RecordingSurface tests name their generated cases with lambdas whose parameter is called `info`. That name is probably shadowing another declaration, or clashing with one, and it triggers a compiler warning under the project's warning settings. Rename the parameter so the tests build cleanly without warnings. Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, the ShapeCase one and the AnchorCase one, pass a generic lambda as the name generator. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The only problem is the parameter's name. An identifier called `info` probably already exists in an enclosing scope or arrives through the test macros, so a shadowing diagnostic fires. With warnings treated as errors, that is probably enough to break the build.

I will rename the parameter to `row` in both lambdas and leave the bodies alone. Each one still reads `param.name`, so every generated test name stays the same. A rename is smaller and clearer than suppressing the warning with a pragma or changing compiler flags. Other lambdas in the project that use `info` may need the same fix, and I should check for them. No new test is needed. The existing suites should compile without the warning and report the same case names, such as "Line", "HatchedBox" and "LeftBaseline".